Saving with a back-up is not crash-proof. Today the old ".Bak" is deleted first, and then the file is renamed to ".Bak" before the new text takes its name. A failure or a kill in between can lose the previous back-up, or leave no file under the name at all. Whenever a save stops, the file should be there, old or new and whole. The previous back-up should go only once its successor exists. Work files left by killed saves should be cleared away.

Right now, with keepBackup, ReplaceFile writes and checks a work file and then follows RenameToBackup's recipe. That recipe deletes the old back-up through DeleteFileOrAbort and renames the current file to the ".Bak" name. Only after that does the work file take the name. There are two windows here. After the delete there is no back-up at all. After the first rename the document's own name is empty. If the disk is full or the process is killed at either point, the user loses something. Renames keep the bytes whole, but the order of the steps is the problem.

My plan is to build the new back-up under a work file's name while the file stays in place. I use a hard link to the target, the link's target when the path is a symbolic link. Where links are refused, I use a copy that carries the mode and is fsynced. Then one rename onto ".Bak" replaces the old generation, and one rename of the content work file onto the name finishes the save. I am not keeping "rename the file aside": it cannot be made atomic. A back-up name that rename cannot overwrite is deleted first, with the existing ask-to-go-on behaviour. The old FollowLinks and CopyBytes helpers give way to shared work-file routines. RenameToBackup's comment changes to match.

Killed saves leave work files behind. A save removes them once the file is replaced. Opening should probably remove only the ones older than the document, because a newer one may hold newer text. Tests need a step hook so they can stop at "written", "backed-up" and "replaced". They should also pin down that the previous ".Bak" survives when links are refused and a size limit blocks the copy, both directly and through a symlink.